Routine records and day-pad records hold the same pad data (number, left edge, top, keyword, description, bar colour, start/end times, memo), but the routine calls its left edge `originX` while the day pad calls it `padLeft`, and each record reads and writes these fields its own way. I want one shared definition under one set of names, so the two file layouts cannot drift apart and copying a routine onto a day needs no translation.

In DailyPlanState a routine's horizontal position lives in `originX`. `registerRoutine` sets it to `LeftPaneX`. `keepRoutine` picks `RightPaneX` or `LeftPaneX` from `form.rightPane`. `routineDay` copies it into the day pad's `padLeft` and derives the bar side from `originX <= LeftPaneEdge`. Only the field name differs from the day pad, which is why the copy has to rename. I plan to move the common pad fields into a single shared type that both records probably build on, with one pair of read/write routines that take the head and tail offsets where the record's fields start. With that, the routine field has to be called `padLeft`. I could keep `originX` as an alias or accessor, but that would keep two names for one value and defeat the point, so I rename it everywhere instead. Behaviour here stays the same: the same pane constants and the same `LeftPaneEdge` comparison.

Every other user of `originX` has to follow: RoutineEditor's pane selector, the test helpers that build routine records, and the state, window and file tests. The new test should pin that the shared fields land at their base offsets and nowhere else. That means 0/112 for a day pad, 0/108 for a routine, and 400/508 for the second routine. Untouched bytes must stay as they were, and the PM flag byte is written as zero before noon. Reading back must give equal fields.